The main window has one fixed size. On a large or high-resolution screen it comes out small, and there is no way to make it bigger. Users want a menu command that scales the window. The chosen size should be remembered between runs, limited to what the screen can show, and when the program has to reduce it, the footer should say so.

Today the MainWindow constructor builds the form at its one size and wires the record and recording actions into the menu, but nothing scales it. I am giving the window a WindowZoom child. It is constructed with the window, its starting size() and a callback. The callback lays the main form out again through placeMainForm and passes the factor to footer_->setZoom, because the footer positions its own label and would otherwise keep the unscaled geometry. The menu entry goes in through recordActions_->addMenuActions. I keep the zoom object as a plain pointer parented to the window, which fits its QObject ownership, and main can reach it through the zoom() accessor. That lets main restore the remembered percent and save each zoomChanged, so the window keeps no memory of its own.

When the screen cannot fit the requested size, WindowZoom emits reduced with a notice, and I show it with footer_->tell for kNoticeMs, ten seconds. An edge case is that a status note has priority over that notice. A later notice also must not be cleared by an earlier timer. Tests should pin down the form geometry after a zoom, the footer's layout at both caption and note, and the expiry of the notice.